The frequencies command run without --seed and without --jobs prints no seed. The generator is left to the clock, so that run cannot be repeated. Pack already draws a seed and prints it. Every search should work that way: draw a seed when none is given and print it, so any run can be made again.

Today the pack command has a file-local helper, `seeded`, that draws a seed from std::random_device when --seed is absent. The frequencies command draws its own seed, and only when --jobs is given. On a single thread it passes nothing, so prepareWorkspace builds the workspace with std::nullopt and the generator falls back to the clock. It prints "Seed:" only when --jobs is given. The --seed help text still says "default: the clock", which is no longer true for pack. The fix is to move the helper into this shared cli file as `withDrawnSeed`, declared in the header, so that it is the one place the command line draws a seed. Pack and all-solutions call it in place of `seeded`. frequencies calls it at the top of `determine`, which lets it drop its own random_device draw and the optional, and always print the seed. The threaded path then takes `in.seed`. I add <random> here; the other files can drop it.

The help text should say a seed is drawn at random and printed. The all-solutions --part check still has to look at the original `seeded` flag, before any seed is drawn. The frequencies test should cover both cases, with --jobs and without. With no seed given it should read the printed seed and check that rerunning with that seed gives the same output.